The generated udev rules mark every supported model with ENV{libsane_matched}="yes". As a result SANE's rules treat plain printers as scanners and hand them to the scanner group. Only the models that actually scan should carry that mark. Printer-only models should keep the uaccess tag, the daemon group and mode 0664.

Today RuleLine appends the same tail to every model's rule: MODE "0664", TAG+="uaccess" and ENV{libsane_matched}="yes". BuildUdevRules emits one such line per model in the table. Because of that, SANE's later rules treat every device as a scanner, so they keep it awake and give it to the scanner group, even when it is a printer with nothing to scan. I want a predicate, CanScan, declared next to RuleLine in the header. RuleLine should add the SANE mark only when CanScan returns true. The multifunction models are those with the automatic document feeder, and their codes carry a capital A, as in K402ADN. So a check for 'A' in row.code is enough, and the model table does not need a new column. The header comment and the explanatory comment in the generated file both need to say the mark applies to scanner models only.

The rules test currently expects four assignments on every line. It has to change. It should identify the scanner models by product ID, 0405, 0415 and 0434. Those three lines should carry libsane_matched. Every other line should carry exactly three assignments with no SANE mark. The test should also count three marked rules among the 21. I should check that no printer-only code happens to contain a capital A, since that would wrongly mark it as a scanner.